The run fuzzer checks only that each run ends cleanly: status 0 with no message, or status 1 with one plain-ASCII line, and an untouched input file. It never checks that the answer is right. The planner's rewrites and the parallel scheduler could change the results, and the fuzzer would not notice as long as nothing crashed. I want every fuzzed input also run as the plain evaluation, with every rewrite and all parallel work off. Both runs must give identical bytes on the status, the console, the error stream and the output file, so that an optimisation bug shows up as a fuzz failure.

Right now LLVMFuzzerTestOneInput writes the input and builds the two-argument list from work.input and work.output. It calls qerix::run once with console and error string streams and then checks only the shape of the outcome: the status, whether a message is present, and that the message is one ASCII line. The plain evaluation is the reference, since it involves no planner rewrites and no pieces. Comparing against it is the only oracle the fuzzer can get without a second implementation. RunSettings probably already carries rewrites and parallel switches, because the new large-input test sets them as well. Still, I should look at what a default-constructed RunSettings means before I pass {} for the planned run.

I'll factor the single call into a small helper, runOn. It removes any old output file, runs once with the given settings, and returns an Outcome holding the status, the console text, the errors and the file contents through readFile. Clearing the file first matters. Otherwise a second run that fails before writing would still read the first run's output and falsely agree. Both runs must use the same output path, because error messages may quote it, and different paths would make the errors differ for no real reason. A second WorkFolder or a second output name looks tempting, but it would break that. I compare the four channels one by one, each with its own failure text, so a crash report says which channel diverged. The existing status and message checks then apply unchanged to the planned run's status and errors. The input-unchanged check now covers two runs.

The doubled cost per input is acceptable, and the budget check still comes first and filters large inputs out. Small fuzz inputs will rarely cross the parallel thresholds, so I'm adding a separate test with generated relations large enough to trigger pieces, piece-wise sorting and the hash-to-sort and copy-to-bits switches. That test should pin down byte equality on all four channels across selects, projects, unions, minuses and joins over those relations.